The scanner property test still follows the old narrow wrapping. Its comments break early, Model separates its members with blank lines, and a few statements span several lines when they would fit on one. The neighbouring geometry test files are moving to the project's wider line width, so this file now reads differently from them. Bring it to the same width and a more compact layout so the test files are consistent and easier to read. The tests themselves must not change: the same properties, seeds, round counts and failure messages.

This file checks the scanner against a step model. Model reads every character through the position helpers (At, Next, Previous, Clamp). ScanBesideModel runs the model and the real scanner side by side, either one token per call or in batches, and compares kind, start and end. The tests cover any reachable state, extreme field values, and SpanText on long rows. None of that logic is the problem. The problem is layout. Every explanatory comment is wrapped short, including the file header, the Fragments and AnyState comments, and the comments above each TEST. The column and position tests are being rewrapped to the wider width right now, so leaving this file alone would make it the odd one out.

Most of the work is rejoining comment text into fewer, longer lines. I keep the wording exactly and only move the breaks. Some comments become a single line, for example the ones above MatchesTheStepModel and SurvivesExtremeStates. Others still need two lines at the wider width and break at a different word. I don't want to reword anything while doing this, because these comments state the property each test pins down. A mechanical rewrap keeps them trustworthy.

The code gets the same treatment. Inside Model, the blank lines between Step's helpers (Current/Peek/AtEnd, Start, Identifier, Integer, Quoted) add height without aiding grouping, because each function is short and starts with its signature. I drop them, and also the blank line between At and the ScannerAtTextStart comment. In Start, the two const unsigned char declarations for c and p become one declaration. The EXPECT_EQ comparing the model tuple with the token tuple now fits on one line, with the streamed before message on a continuation line.

One change touches an expression rather than whitespace. In the show lambda I drop the std::string("(") wrapper and write "(" + std::to_string(...). That still produces a std::string, because a const char* plus a std::string yields a std::string, and the chain of further concatenations goes on from there. So the lambda's result and the before message it builds stay identical. I considered converting the whole file with a formatter run. But the comments need hand rewrapping anyway, and a formatter might also move code I'd rather keep as it is, so I edit by hand and keep the rest of the structure.

Edge cases here are about not changing behaviour by accident. The Generator seed, the piece table in Fragments, the loop bounds in MatchesTheStepModel, the extreme values array and the SpanText row lengths all have to stay untouched. Merging declarations in Start must keep the evaluation of Current() and Peek() after Take() and after tokenStart is set. It does, because the merged declaration sits in the same place. Nothing else in the project depends on this file's layout. The other test files are getting their own matching rewraps and the new cases they gain alongside.

No new test is needed. The check is that the suite builds and every test in this file passes with the same results as before. That includes running under the sanitizers, where SurvivesExtremeStates matters most. A reviewer should be able to confirm that every changed line is comment text, whitespace, or an equivalent expression.